The person index keyed by GEDCOM reference is the only lookup in the database that is still a general-purpose hash map holding its own copy of every reference string. The other indexes are compact position indexes. For large trees this costs a map node and a stored key per person, on top of the reference that each person record already holds. I want the reference lookup to use the same kind of lean, position-based storage as the others. The behaviour must not change: the same first match, both the "@X@" and plain spellings, and correct results after sorting, clearing and rebuilding.

Today `m_personByRef` is a `std::unordered_map<QString, int>`. `IndexPerson` fills it with `try_emplace`, so the first position seen for a reference wins. `FindPerson` queries it twice through the map overload of `FirstIndex`, once with the reference wrapped in '@' and once plain, and takes the smaller valid position. Every entry carries a key that only repeats `m_persons[at].GedcomRef`. The class comment already says each index maps a key to the position of its first record, so the key copy is redundant.

I am switching the member to a `TextIndex` that stores positions only and reads the text back from the person vector when it needs to compare or hash. To make that work, I add a small helper, `ReferenceOf(m_persons)`, that returns an accessor from a position to that person's `GedcomRef`. I pass it to both `Insert` and `Find`. I prefer this over keeping the map and trimming it, because it matches how `IdIndex` is used and the accessor leaves one source of truth. The accessor captures the vector by reference and is built fresh at each call. So a later reallocation of `m_persons` cannot leave it dangling, but the person must already be in the vector before `Insert` runs. `IndexPerson` already reads `m_persons[index]` first, so that holds. I still need to confirm that `TextIndex::Insert` keeps the first position for a duplicate reference, as `try_emplace` did. The wrapped key is built as an explicit `QString`, because the concatenation may otherwise be an expression template.

The remaining call sites move to the new interface: `reserve` becomes `Reserve` in `ReservePersons`, and `clear` and the assignment become `Clear` in `Clear`, `RebuildIndexes` and `SortPersons`. `SortPersons` still reserves only the id index before reindexing, which I leave alone. The string overload of `FirstIndex` may now have no callers, and that needs a look.

A test should check several things. A reference is found in either spelling, and when both spellings exist the one earlier in list order wins. A duplicate reference resolves to the first person. Persons with an empty reference are not indexed. Lookups stay correct after `SortPersons`, `RebuildIndexes` and `Clear`, and after the vector grows past its reserved size.